The same small ASCII text helpers exist as private copies in several source files: case-insensitive comparison, blank trimming and upper/lower case folding. They are written in slightly different ways and can drift apart. There should be one shared set that every file uses, so behaviour stays consistent.

In findNoCase, the anonymous namespace holds its own lowerAscii and equalNoCase, which fold A–Z to lower case and compare sizes first. Other files have near-identical copies. The privateProfile, ComSettings, MemoIni and platformFile sources each carry some mix of isBlank, trimBlanks, skipBlanks, upper/lower case folding, equalNoCase or startsWithNoCase. PortTest has an inline equalNoCase of its own. The viewer settings code uses a trim lambda and std::toupper. I'm moving all of these into one os/asciiText header. findNoCase then includes it and drops its private copies. The file is already inside namespace os, so the unqualified calls should still find the shared equalNoCase.

Folding to lower case or to upper case gives the same answer for an equality test, because only letters are folded. So switching between the two copies doesn't change any result. The std::toupper path in the viewer code may differ for non-ASCII bytes, depending on locale, and I should check that this is acceptable. A test should pin down that equalNoCase fails when lengths differ, matches across letter case, and treats non-letters literally.